The headwaters dialog tells users that "the oberved region is equal to:", which is a visible typo. Other user-facing texts in the main window have similar misspellings. Users should see correctly spelt text everywhere. The internal component names must stay unchanged so existing lookups keep working.

The THeadwatersDialog constructor builds its grid with a series of explanatory QLabels, and the label in row 5 reads "oberved" instead of "observed". It is only a string literal passed to a QLabel, so correcting the spelling inside the literal is all that is needed. No layout position, span or neighbouring widget such as kilom1_ or kilom2_ is affected. I will keep the double space before "is" as it is, because this fix is about spelling and not wording.

This is part of a broader spelling sweep. A test is meant to collect every label, button, action, menu title and window title under the main form and assert that none contains "oberved", "dendity", "devaition" or "copyrigth". That test must also confirm that object names like "Copyrigth1" and "DissectionDendity3D1" still resolve. Whether this dialog is actually a child of the main form when that scan runs still needs a look. If it is not, the fix should be checked separately.